When the listener binds its socket, the socket file can show up at the endpoint path before the socket is actually listening. A client that connects at that moment is refused instead of queued. Worse, a second instance starting at the same time may see a socket that refuses connections and treat it as stale, even though another instance is just coming up. I want the endpoint path to appear only once the socket is ready to accept. The first instance should still win, and a real leftover from a dead instance should still be cleaned up.

Today `NamedPipeListener::bind` binds the socket straight at the endpoint path with mode 0600, and listening probably starts only afterwards. Between those two steps the file exists but refuses connections. That produces two failures. A client racing the server gets a refusal it reads as "no server". A competing bind uses the documented rule that a socket refusing connections is one left by a dead instance, removes it with a WARN, and takes the name from a live peer. The cause is that the name becomes visible before the socket can honour it.

My fix binds and listens under a private name, ".tolvar-bind-PID-N", in the same folder, then uses link(2) to place it at the real path. The link is atomic and fails with EEXIST if anything is there, so the first instance wins. The stale-socket removal stays the single exception before the link is retried. The private name has to share the path's folder because link needs the same file system. I bind it through "/proc/self/fd/<dir_fd>/name" because sun_path is limited to 108 bytes, and the private name may be longer than the path's last part. That is why the doc must now say /proc is required. A client-side retry would also hide the refusal, but it would not stop a competing bind from deleting a live peer's socket.

`PrivateName` records the device and inode and unlinks the private name when it is destroyed, so only the linked path remains. A process killed between bind and link leaves its private name behind. The next bind should remove such sockets only if they are ours and the named process answers ESRCH to kill(pid, 0). A reused pid simply defers the cleanup. I still need to check that `SocketFile` gets the inode of the linked file and that mode 0600 holds. Tests should cover:
- a connect attempted the moment the path exists is queued;
- two simultaneous binds end with one winner and the other getting EADDRINUSE;
- a leftover private name from a dead pid is swept;
- a long path still binds.